The batch tools' default JPEG quality of 95 is written out as a bare number in several places: the scale and average tool settings, the scale job settings, and the command line's --quality fallback. These copies can drift apart. The default should be defined once, so that all of them agree.

In this settings header, ScaleToolSettings and AverageToolSettings each start jpegQuality at a literal 95. ScaleJobSettings and the CLI's quality() fallback repeat that number. The image format header already has kDefaultJpegQuality (75), which is the quality for exported frames. It is a different default, and the options table in settings and the below-10 reset in LoadOptions write that 75 out by hand too. I'll put a second constant, kDefaultBatchJpegQuality = 95, beside it in image/image_format.h. I'll widen that header's comment so it says which default serves which path. I won't fold the two into one value, because they mean different things.

This header then needs to include image/image_format.h. It currently only includes <string> and forward-declares CIniFile. The CLI file and ScaleJobSettings switch to the constant as well. No value changes, so a test only needs to check that both defaults still equal 95 and 75.